Today a browser copy can write onto the files it is copying. This happens when the target name leads, through links, to one of the selected files or to a sound note one of them names. A delete can also go through while other images still name the sound notes it left. Users need a clear message in English, German and Spanish for each case, so that data is not silently damaged and the result is explained.

The language table already holds entry 482, for images deleted while their sound notes could not be removed. It has nothing for two further outcomes. The first is a copy refused because its target leads back into the selection or to a selected image's sound note. The second is a delete that removes images but deliberately keeps their sound notes, because other images still name them. I am adding entries 483 and 484 in all three languages. Each gets a comment in the style of the neighbouring entries that says when it is shown, and for 484 that each line reads "<image>: <note>".

The copy code now builds the chosen files once and hands the selection's file identities to FileTransfer::copy. It also treats a link at the target as something to replace during a move. The code that reports the refusal and the kept notes presumably looks these new numbers up, and that still needs a look. A test should pin down two things. A copy whose target is a link onto a selected file or its sound note must fail with text 483. A delete whose sound notes are still named by other images must list them under 484.